The Options and Highlighting commands currently take the whole main window. They reach into it for its action table, its editor options and colours, its command inserter's completion settings, and the list-colouring and list-background calls. As a result, MainWindow carries a block of settings-only methods and state (editorOptions, applyEditorOptions, colourLists, setListBackground, editorColors, applyEditorColors, the remembered list switches) that belong to no other part of it.

I want these commands to depend only on a narrow surface: the things they read from the window and set in it. MainWindow should shrink accordingly, and the behaviour should not change.

Today SettingsDialogs works directly against MainWindow. attach binds the toolsOptions and viewHighlighting actions through window.actionTable(). It loads the highlighting switches and calls window.colourLists. It then sets the Commands and Variables list backgrounds from the store's listBackground when each switch is on. editOptions reads window.editorOptions(), which is an optional that is empty while no editor exists, and returns early in that case. It reads the completion settings through window.commandInserter(). On OK it applies both and saves, using value_or(options) as a fallback. editHighlighting reads and applies the editor colours and attributes, sets both list backgrounds, writes the colours and reports failures with the window as parent. The dialogs themselves are created with the window as their parent.

The problem is mostly one of coupling. The dialogs need a handful of values and setters, but they take the whole window. MainWindow grows methods whose only callers, besides its own constructor, are in this class. It also keeps an m_listColouring optional purely so it can re-colour the command editor's tree when that tool window is made later. I plan to move that surface into a small object that MainWindow builds from its parts: the window, the action table, the script editor, the attributes, the inserter, and the commands and variables views. MainWindow then exposes it through settingsTarget(). SettingsDialogs and its tests take that object instead, and SettingsDialogs no longer includes MainWindow or CommandInserter.

The target is built after the editor exists and holds the editor by reference. So editorOptions() can return plain EditorOptions instead of an optional. The early return in editOptions goes away, and so does the value_or fallback when saving. That only holds if editor() is never null at the point the target is built, which I still want to confirm in the constructor order.

The one piece of MainWindow logic that moves with the target is pushing the Command Info pane's description font when the editor font changes. I would rather keep the pane out of the target. The target can emit a signal for the font change, and MainWindow connects it to InfoPane::setDescriptionFont.

The late-made command editor also needs handling. Instead of MainWindow replaying the stored switches, the tool-window factory hands the new CommandEditor to the target. The target applies whatever colouring it already holds. The initial highlighting load in the MainWindow constructor should go through the target's editorColors and applyEditorColors too, so there is one path for colours.

A few places still need the real widget. The dialog parent, the failure report's parent, and raising and activating the window after the Highlighting dialog all use target.window(). QObject::connect for switchesChanged uses the target as context, so the target has to be a QObject. It must not outlive the window, which holds for a child. The existing SettingsDialogs tests should keep passing with window->settingsTarget() substituted. Confirmed options should change the editor and be written whole, and cancelled options should change nothing. I would add or keep a check that a command editor opened after the switches were applied comes up with its tree coloured. I would also check that changing the font in Options updates the Command Info pane's description font.